When a kit file fails to load, the caller only gets false back. It has no reason it could show the user. A file that cannot be read is also logged inside the reader, on top of whatever the caller logs. Callers should get the failure reason back so they decide what to show and log, with nothing logged behind their backs.

Today loadKitFile reads the file through readRegularFile, which logs its own "cannot read" line and then returns an empty optional. loadKitFile turns every failure into a bare false: bad path, unreadable file, wrong magic or version, or a refused section. The caller can't tell the user why, and any log line the caller adds would duplicate the reader's. I'll switch to readRegularFileUnlogged, which returns the bytes or a reason, and give loadKitFile a std::string& reason out-parameter. It starts as "no file named" for an invalid path. It becomes the reader's reason for a read failure, and "not a kit file this version can load" for any content problem. It is cleared only on success, just before the kit is applied under kitLock. I considered a richer return type, but a reason string matches what readTuning now does.

Every caller of loadKitFile needs a look so it passes a string and does its own logging. loadFailure no longer builds its reason through platform::loadFailureReason, so kit callers probably pass the reason straight to it. Tests should pin these down: an empty path gives false with the "no file named" reason. A missing file carries the reader's reason. A bad magic, a bad version or a cut-short section leaves the kit untouched and gives the content reason. A good file clears the reason. No failure path logs anything.